With the strict file-size setting ("必ずこのサイズ以下にする"), the batch converter only reports a plain write failure for a photo that will not fit under the limit. It never says why. The encoder can now shrink a photo so that it fits, but the batch side ignores that. Nothing in the log, the summary or the results window tells the user that a photo was written at a smaller size than they asked for.

What is wanted:
- A photo that cannot fit at any size is reported with its own reason.
- A photo that was made smaller is counted and named in the summary.
- Each photo that was made smaller is logged with the width and height it was given.

Right now `Encode` and `PrepareAndEncode` take a `std::wstring& detail` and return a `PhotoFailure`. Any failed `EncodePhoto` becomes `WriteFailed`, and `RunForWords` retries on any `FAILED` result. `PrepareAndEncode` does its one-pass decode-and-encode, and on failure it checks for cancellation and then runs the two-step path again to find out which step failed and why. The encoder can now report back through an `EncodedSize`, saying whether it made the picture smaller and to what size. It also has a distinct `kSizeLimitUnmet` result. The batch code needs to carry both of these through to the user.

Since the size given has to end up on the `PhotoResult` next to `detail`, I will pass the whole `PhotoResult&` into both helpers instead of adding another out-parameter. That keeps the signatures short, and `ConvertOne` already owns the result. The header declarations change to match.

`kSizeLimitUnmet` needs handling in three places.

- **Retry predicate in `Encode`.** It must exclude `kSizeLimitUnmet`. A retry under `RunForWords` would repeat the whole size search and reach the same answer.
- **One-pass failure in `PrepareAndEncode`.** Reaching that code means the picture was decoded whole and the search ran to the end. The second pass exists to tell decode errors apart from encode errors, so it can learn nothing here. I will return `OverSizeLimit` straight away, before the cancel check.
- **Mapping HRESULT to failure.** A small `EncodeFailure` helper keeps this in one place.

I only copy `given` into `result.sizeGiven` when `madeSmaller` is set, so that a photo encoded at full size keeps the empty default.

One edge case: a photo can be shrunk and still fail afterwards. The write can fail, or a stop can arrive while it is encoding. In `ConvertOne`, any failure should therefore clear `sizeGiven` back to an empty `EncodedSize`. Otherwise the result would still say that a photo with no file was made smaller. `ResultsList` and `Counts` already filter on `failure == None`, but they should not depend on that by chance, and the result should be consistent in any case.

For logging, a failure still goes through `LogFailure`. A success that was made smaller gets a new `LogMadeSmaller` line with the source path and the width and height.

In `Counts`, I increment `madeSmaller` inside the `written` branch, because only written photos count. In `SummaryText`, I put the made-smaller sentence straight after the written count and before the skipped, failed and not-started sentences, since it describes photos that were written.

Elsewhere:
- `BatchCounts` gets the new counter.
- `PhotoResult` gets `sizeGiven`, and its header now pulls in `PhotoEncoder.h`.
- The results window's list becomes `ResultsList`. It names the photos made smaller after the ones that were not written.
- `ResultsNeedWindow` opens the window when anything was made smaller, even if every photo was written.
- The preview path runs the same search under the strict limit. It shows the scaled size, and for BMP it rescales because the file is not decoded back.

Tests should pin these down:
- A noisy photo under the strict limit gets written smaller, with `sizeGiven` carrying its dimensions.
- A photo whose colour profile alone is over the limit is refused with `OverSizeLimit` and leaves no file.
- `SummaryText` for two written photos with one made smaller reads "2枚中2枚を変換しました。1枚はファイルサイズに収めるため縮小しました。".
- `ResultsList` lists the failed photo first, then the shrunk one as "(1200 x 900)".
- `ResultsNeedWindow` flips to true once `madeSmaller` is 1.